Searching a large library takes too long before the first result rows show up. Sorting each group only starts once every match has been found. That group's title collation then runs in small steps on the main thread. Each group's sorting work should begin while its tasks are still being found, so the first sections appear sooner and the UI stays responsive.

Today GroupSort is built from a finished vector of tasks. Its Keys stage walks the entries kKeysPerStep at a time on the main thread. For each entry it reads the zid and groupKey, counts keys in m_keyCounts, and gathers the keyless ones (outside group 3) for makeTitleKeys. None of that can start until the whole group is known. The search also appears to read every match before any group is sorted. I want the search to feed each group's sort as tasks are found, reading zid, key and title while the task is at hand. The title collation keys should be made on the pool's threads in the meantime. So GroupSort gets a group-only constructor, an add(), and a TitleKeysUnderWay member. It also keeps the indices of keyless entries, so the collected keys can be put back in order.

The Keys stage then only collects the title keys within a bounded share of work and moves on. Group 3 now skips the tie counts as well, and keeps skipping the titles. The old constructor should route through add() so both paths behave the same. The search controller has to own four sorts. It needs the open and closed passes, and it must drop a task that was closed mid-search and would otherwise be found twice. Tests should pin down that titles land on the right entries, that group 3 gets no titles, and that the sorted order matches the old path's.